Every FFT request through ChannelGetData makes heap allocations: one for the channel's recent samples, and two more inside the analyzer for its working arrays. Visualizers poll this many times a second, often from the audio or render thread. The request should return the same magnitudes without allocating on every call.

Right now ChannelGetData builds a std::vector<float> sized to fft->size(), fills it through channel->recentFrames, and passes it to fft->magnitudes. That function then creates two more vectors of half the size for its real and imaginary parts. So every poll costs three allocations, and that churn does not belong on a hot, possibly real-time path. In the engine I can use a fixed std::array<float, 2048> on the stack and hand out a std::span of just fft->size() elements. The comment says 2048 is the largest FFT. I still need to check the FFT constructor or the flag mapping to confirm that no larger size can reach this point, because a larger one would run past the buffer.

Inside FftAnalyzer the size varies per instance. So I keep thread_local vectors that grow once to the largest half-size seen and are never shrunk. A reused scratch buffer of the right size would also work, but it would need locking if two threads shared one analyzer, and thread_local avoids that. Any stale data in the larger buffers is harmless because every index below half gets written through bitReverse_ before it is read. Tests should check that the magnitudes for the largest size match the values from before, and that a small FFT run after a large one on the same thread still gives correct results.